Turning the mouse wheel over the application's windows can change things the user never meant to touch. We want the wheel kept from doing that, while the scroll bars that page form content, such as the harmonic event view's vertical bar, still scroll with the wheel.

In frmHarEve the constructor builds a vertical QScrollBar, scroll_, and sets its range to kScrollMax with a single step of 100. Today nothing decides which widgets may react to the wheel. The plan is one application-wide guard, installed in Main right after the QApplication is created, so the rule lives in one place instead of in per-widget event filters. A blanket guard would probably also swallow the wheel on the scroll bars that exist only to slide a frame. So each such bar opts back in by calling LetWheelScroll on it right after it is created.

The same opt-in goes on the scroll bars in frmGraph, frmSetupX, frmMain's step strip, frmSetup, frmCustom and frmAlarmProp. Any other form with a paging bar still needs a look. A test should check that the wheel over scroll_ still moves its value in steps and stays within 0 to kScrollMax, and that a control that has not opted in keeps its value under the wheel.